Under Wine, a thread started through BeginThread and then detached before it has begun executing may never run. When that happens the request it serves stays in flight forever. Thread start should only report success once the new thread is actually running.

Today BeginThread checks the fake-failure flag, then returns a freshly allocated std::thread that calls body(argument). It returns as soon as the thread object exists, and callers probably detach it right away. Under Wine's winpthreads, a thread detached before it has started can be lost entirely. So I want BeginThread itself to block until the new thread has begun executing. That way every caller gets the guarantee and none of them needs a workaround. I use a promise shared through a shared_ptr. The lambda captures it, sets it first thing, and then runs the body. The caller waits on the future before returning the handle. Holding the promise in a shared_ptr means it stays alive whichever side finishes first.

If the thread constructor throws, set_value never runs and the wait never happens, because the exception skips straight to the catch that returns nullptr. That behavior stays the same, and so does the early g_fail return. Callers pay one handshake per start, which is acceptable. A test should check that when BeginThread returns, the body has already been entered, for example by having the body set an atomic flag before blocking.